A sheet cell's column index is now probably a 16-bit value, matching XLS column numbering, while rows stay 32-bit. The test helper that builds a sample people sheet still produces 32-bit column indices, so it needs to match for the tests to keep building and passing.

The helper `sheetOf` builds a list of `XlsSheet::Cell` values with brace initialisation. The header cells take the column as `quint32(column)`, and the name and mobile cells reuse `nameAt` and `mobileAt`, which come from `header.indexOf(...)` and are stored as `quint32`. If the cell's column member becomes `quint16`, passing a `quint32` variable inside braces is a narrowing conversion and will not compile. The row stays `quint32(row)`, so only the column side has to change.

I could cast at every `append` call. Declaring `nameAt` and `mobileAt` as `quint16` once is tidier, and it keeps each call site readable. One edge case: if a header lookup returned -1, the cast would still give a bogus large index, just 65535 instead of the 32-bit maximum. The header comes from `PersonFields::businessColumns()` and should contain both columns, so the behaviour is probably no different. The tests that use this sheet should still find each generated name and mobile number in its row.